The tool-window panel widgets (guestbook, font, palette, button and probably others) each repeat the same setup. Each one paints the panel background, sizes itself from twips, builds captions and check boxes by hand, declares its own acted() signal and writes a private actionDone() that refreshes and emits. The copies have started to drift: the palette refreshes and emits inline, and the guestbook has its own caption helper. I want the panels to share one common base and one set of construction helpers, so that new panels stay consistent and stay short. What the panels look like and how they behave must not change.

Today GuestbookPanelWidget derives straight from QWidget. In its constructor it calls setBackground with platformcolor::toQColor(toolwindowlayout::BackColor) and then resizes itself to twips::toPx(SizeTwips). It builds each caption through a local caption() helper, which makes a QLabel, sets its alignment (left and vertically centred by default, or centred when asked) and places it in twips. The notify check box is made by hand: new QCheckBox, setObjectName("Check1"), then placeTwips. The header declares an acted() signal and a private actionDone() that calls refresh() and emits acted(). FontPanelWidget does almost the same. PaletteWidget and ButtonPanelWidget declare the same signal, and PaletteWidget's cell click calls refresh() and emits inline.

The duplication is there because no common type exists. I'll put the shared parts in two places. The first is a PanelWidget base in panels/ui/panelwidget.h that owns the acted() signal, a virtual refresh() and actionDone(). The second is a panelparts namespace in panels/ui/panelparts.h with three helpers. dress(widget, sizeTwips) sets the tool-window back colour and the size. label(objectName, text, twipsRect, parent) and checkBox(objectName, text, twipsRect, parent) build the controls. I'm choosing a base class over a mixin or free functions for the signal, because Qt signals have to live on a QObject subclass. Each panel's refresh() then becomes an override that the base's actionDone() can call.

In the guestbook, my local caption() goes away. label() doesn't take an alignment, so I'll keep a small centred() helper that sets Qt::AlignCenter and hands the label back. It wraps the list and admin-name captions. I need to check that label() defaults to left plus vertical centre, as caption() did. Otherwise the width and unit captions would shift. Those two captions had no object name, so I'll pass nullptr, and label() has to cope with that. The unit caption keeps its bold font through a named local. The font panel's size label passes an empty text, and its object name and centre alignment stay as they are. The font panel's check boxes also keep their tooltips and fonts, set after checkBox() returns.

Order matters in a few places. dress() runs before setFont, as the old setBackground did. PaletteWidget is a special case: it calls dress() first and then sets its own palette::PanelBackRgb background, so its own colour still wins. Its cell click now goes through actionDone(), which refreshes and emits just as the inline code did before.

Every header drops the QWidget include for panelwidget.h, changes its base class, marks refresh() override and removes the acted() signal, and those that declare one also remove the private actionDone(). The .cpp files lose their actionDone() bodies and the twips, platformcolor and toolwindowlayout includes they no longer need. The guestbook's setPassword stays private. Any connect to &GuestbookPanelWidget::acted or the other panels' acted should still compile, since the signal is inherited, but I need to look at the callers in the tool window to confirm. The build also has to list the new files.

The tests should pin the things that are easy to break. Object names like "Check1", "List1", "UpDown1" and "Label1" must still be findable. The twips geometry of the captions and check boxes must be unchanged, and so must each panel's size. The list and admin-name captions must be centred and the others left-aligned. Clicking a check box or a palette cell must emit acted() exactly once after a refresh.